The free functions and texts around the assistant sit in the global scope, or in pseudo-namespaces borrowed from class or header names such as AssistantText::, Assistant::, StartUp:: and ProgramFolder::. Because of this, names like SavePendingGeneralData, SavePendingStation or ReadGeneralData give no hint of which module owns them, and they can collide with other names. I want every helper to live under the namespace of its module (shell, stations, store, cli), with the assistant's user-facing texts grouped as shell texts. Behaviour, dialog wording and the flow between pages must not change.

Right now AssistantFlow's implementation file defines SavePendingGeneralData as a global free function, and its declaration in the header sits just above the AssistantFlow class. Dialog titles and messages come from AssistantText:: in shell/AssistantTexts.h. The flow calls the page checks through Assistant:: (CheckGeneralData, CheckCensusLoaded, CheckDrawMade, kLastDrawPage). It also calls ReadGeneralData and SavePendingStation unqualified, as globals. The code runs fine. The trouble is in naming: ownership can't be read from a call site, and the global entries can clash.

The fix is to give each module a real namespace. The shell module gets shell::, and its texts get shell::text:: in shell/ShellTexts.h. Station operations move into stations::, the program-folder helpers into store::, and the command-line helpers into cli::. For the function this file defines, I'll move the declaration into a namespace shell block placed after the AssistantFlow class. I'll define it out of line as shell::SavePendingGeneralData, so the compiler checks it against that declaration and won't silently create a new global overload. I could instead wrap the whole .cpp in namespace blocks. I prefer qualified out-of-line definitions because they keep the change small and make any mismatch a compile error. AssistantFlow itself stays a global class. The tests still build it unqualified, so moving it is outside this change.

Within this file, every AssistantText:: becomes shell::text::. The include points to ShellTexts.h. The Assistant:: statics become shell:: free functions, and the station helpers are called as stations::ReadGeneralData and stations::SavePendingStation. The logic stays exactly as it is. An unmodified record is cancelled and counts as success. If the user answers No, the record is cancelled too. If they answer Yes, the record is posted, and a StoreError is shown under the app title and returns false. The page bound check against kLastDrawPage in next() stays as written, and so does the census count query.

The same rename has to happen in StationOps (all its functions qualified as stations::, with texts from shell::text), in main (store::ResolveProgramFolder, shell::OpenProgramStore and CloseProgramStore, cli::HasCommand, shell::text::AppTitle), and in the tests. TitleCharacter and NavigationState are no longer nested under Assistant. The tests now include shell/TitleCharacter.h and use TitleCharacter and NavigationState unqualified, so wherever each one now lives needs a check. Every other caller of the old names has to be found and updated. If any code still refers to the old scopes, the build fails, and a grep for AssistantText:: or a bare SavePendingGeneralData will catch what's left.

Tests should confirm the behaviour survives the rename. The navigation-state rows, the heading texts ("Mesas electorales", "Miembros: 27"), and the warning title in the both-zero requirement check all need to match exactly. The fixture installs the program folder and opens the store through the new names. A flow test covering the save prompt on page 1 and page 3 would confirm that the ask and cancel paths and the error path still work through the qualified functions.